The data pass keeps three near-identical read/decode/write loops: one for sowt, one for ima4 and one for SDX2. Each sizes its own blocks, keeps its own static buffers and handles a short read in its own way. Any fix to block sizing, short-read reporting or decoder reporting has to be made three times, and the copies can drift apart. I want every codec to go through the same block loop, with identical SDX2 output. The hooks should learn which decoder ran, and a short read should be reported the same way for every codec.

Today `convert_sdx2` allocates the per-channel previous samples through the allocate hook or `malloc` and zeroes them. It then calls `sdx2_pass`, which has its own static `in_block` of `kMaxBlock / 2` bytes and `out_block` of `kMaxBlock` bytes, and looks up the decoder with `sdx2_path(ctx.hooks.decoder_path)`. Each round it takes half of `next_block_size(ctx)` as the code count, reads that many codes, decodes all of them and writes twice as many bytes. It then calls `report_short_read` and fails if fewer codes came in than it asked for. The ima4 and sowt loops follow the same pattern, each with its own arithmetic.

The shared loop describes a codec as a count of units, the input and output bytes per unit, a decode callback with an opaque state, and a decoder name. It reads whole units, decodes the ones that arrived whole, writes them, and only then reports a short read. For SDX2 a unit is one code: one byte in, two bytes out. The unit count is `format.frames * bytes_per_frame(Sdx2, channels)`, kept in 64 bits as it is now. The loop caps output at `kMaxBlock`, so input stays at `kMaxBlock / 2`, as in the old buffer. Since a unit is a single byte, every code that arrives counts as whole, so a short read still decodes and writes every code before failing, as before.

The decoder needs the chosen path, the channel count and the `prev` pointer. I'll bundle these in a small `Sdx2Pass` struct with a `decode_block` adapter in the anonymous namespace, and pass its address as the state. The adapter casts to const, but `prev` is a pointer, so the decoder can still update it in place. That is what carries the running samples from block to block. I considered a `std::function` or a template loop, but a plain function pointer with `void*` state matches how the sowt case passes null for both, so no decode runs there. The decoder name comes from `pass.path.name`, and the loop hands it to the hooks.

The previous samples are still freed right after the pass, whatever status it returns. The leftover `sdx2_pass` goes away. Its comment about units moves onto `convert_sdx2`. The header needs the step type and the shared loop, and the ima4 and sowt converters move to the same loop.

Tests should check that SDX2 output is byte-identical for any block size the hooks choose, in mono and stereo, which shows that `prev` carries over correctly between blocks. A stereo file cut short by an odd number of bytes should have every delivered code written before the failure. The decoder-used hook should fire with the selected path's name, and the memory hooks should see the free on the failure paths too.